Both the cover-art command and the cover-art dialog work out for themselves whether the fetched bytes are JPEG or PNG, each through its own sniffing of the bytes. The fetch should report the format of the bytes it received, so every caller relies on one answer when saving unchanged or converting.

Today runCoverArtCommand wraps fetch.bytes() in a QBuffer and asks QImageReader for the format. It compares that kind with the format wanted for the output path to decide whether the bytes can be written as they came. TfrmCoverArt::saveToFile does the same sniffing just to learn whether the bytes are "png". The fetch already decodes those bytes into picture(), so it is the natural place to record the format once. I am giving the fetch class a format() accessor next to bytes(), documented as "jpeg" or "png", and having both callers read from it. This also lets me drop their QBuffer includes, and in the dialog the QImageReader include too.

The command still needs QImageReader::imageFormat for the output path, so that include stays there. The "jpeg" versus "jpg" equivalence in the comparison still matters and stays. The fetch code that fills format_ still has to be written, probably in the same place the picture is decoded. It must leave format_ empty when the picture is null.

A test should check that a PNG answer reports "png" and is saved byte-for-byte to a .png path. It should also check that a JPEG answer reports "jpeg" and matches a .jpg target.

In the dialog, the file-local tell helper becomes redundant, and userInterface().showMessage replaces it. That method still needs a check that it exists and behaves like the old OK-only message box.